The sender's exit statuses (done, failed, usage, campaign held, lease lost) are defined only in the sender class's header. Other code, such as campaign-level logic that reacts to how a sender ended, cannot use them without pulling in the whole sender and its transports. The statuses should be shareable on their own.

Right now the SenderExitStatus enum sits in the sender header, next to the includes for SenderQueue, DeliveryTransport and ResultCommitter. Its values are kSenderDone = 0, kSenderFailed = 1, kSenderUsage = 2, kSenderCampaignHeld = 3 and kSenderLeaseLost = 4. Anything that wants to interpret a sender's exit code has to include that header. I couldn't forward-declare the enum, an unscoped enum with no fixed underlying type, and copies of the values drift out of sync with the sender. So I'm moving the enum, with its comments and exact numeric values, into its own campaign header, and the sender header will include that instead. Existing users of the sender header still see the same names.

The numbers are a process exit-code contract, so they must not shift. A test should check each named value against its literal number. Other code that includes the sender header only for these statuses probably should switch to the smaller header. The build system may also need to know about the new file, which I still need to check. The sender-log test expectation that now includes an "[other]" tag belongs to a separate related edit and does not affect this move.